The helper that sends a whole buffer on a connected socket decides by itself whether to hold bytes back for the next send. It bases that on the echo server's own bookkeeping of how much of the peer's data still waits to be received. That ties a general sending routine to the echo loop, so other code cannot ask for pieces to be grouped. The sending routine should be general, with the caller saying whether more follows and the echo servers keeping their grouping behaviour.

Today sendWhole takes an int reference, bytesWaiting, and updates it on every call. When more bytes are known to wait than this chunk's length, it subtracts the length; otherwise it asks the system through bytesToReceive. It then sets MSG_MORE whenever the count stays above zero. That logic belongs to the echo loop, not to sending. A caller that sends, say, a header and then a body has no way to ask for grouping. It would have to fake a count. I want sendWhole to take a plain bool that says more follows and map it straight to MSG_MORE, keeping MSG_NOSIGNAL and the retry on short sends as they are.

The counting moves into a small echo-side helper, echoChunk, used by both echo loops. That needs bytesToReceive to lose its static and be declared next to sendWhole. I also tighten one case. A receive shorter than echoChunkSize means the receive drained what was there, so I reset the count to 0 and send at once instead of trusting a leftover estimate. The comment on sendWithoutDelay has to stop crediting sendWhole with that grouping. Where echoChunk gets declared still needs a look. Tests should pin these down: MSG_MORE is set exactly when the flag is true, a short echo chunk goes out at once, and a long stream still goes back in few segments.